When a segment key in the form4 or train data is missing or not a finite number (NaN or infinite), truth building still casts it to a 64-bit integer and adds it as a segment truth. That conversion has no defined result. Such rows should be skipped so that bad input does not produce garbage segment truths.

In create_form4_truths, each row whose active/inactive window contains the time has its segment value cast straight to std::int64_t and added with add_once. create_train_truths does the same with std::fabs of segment_key.real(r) whenever the front/covers/back test passes. If the real value is NaN or ±inf, the cast to an integer has no defined result, so an arbitrary key can end up in the truths. The fix is to also require std::isfinite on the segment value before adding it. In the train path I put that check after the overlap test, and fabs does not change whether a value is finite.

I am not throwing an error here, because a row with no usable key just carries no truth. A test should give one row a NaN segment and one an infinite segment inside the time window and check that neither shows up in the truths. Finite rows should still appear. A huge finite value would still overflow the cast. The fan-direction check elsewhere handles magnitudes over 1e9, but that case probably needs a look here too.